The demo host keeps its own copies of helpers that the shared code already provides. It has its own equirectangular distance formula with its own Earth radius and pi. It has its own BSTR wrapper and its own SAFEARRAY-to-vector routines (TakeLongs, TakeTexts, TakeBytes). These can drift from the shared versions the tests and the module use, so the demo should rely on the shared projection and COM helpers. Its distances and the IDs and strings it reads back must not change.

In this file, DistanceMetres computes a flat-earth distance by hand. It scales the longitude difference by the cosine of the mean latitude, takes the hypot of the two radian differences, and multiplies by a local kEarthRadius of 6371000. The file also wraps TakeLongs in a small Ids helper, and ChooseTrip uses it for city and street ID arrays. Nearby, the records file defines Bstr, Text, TakeText and a templated TakeArray that destroys the SAFEARRAY and nulls the pointer. All of that duplicates what probably already lives in map/projection.h and platform/com.

I'll make DistanceMetres forward to FlatDistanceMetres, passing longitude before latitude for each point, since that is its argument order. I still need to confirm that FlatDistanceMetres uses the same radius and mean-latitude cosine; otherwise the trip-length choice in ChooseTrip would shift slightly. Ids goes away, and its two call sites use quen::com::TakeVector<LONG> directly.

The array helpers are removed from the header, so every caller has to move over too. That covers Drive::FindTrip and GetManeuvers (TakeVector<std::string> for street names), and the API tests, which used their own helpers, switch to TakeVector<std::u16string> and TakeBstr as well. I expect TakeVector to keep the old contract: a null array gives an empty vector, and the array is destroyed and set to null. TakeText then becomes a thin UTF-8 conversion over TakeBstr.

A test should pin down two things. First, DistanceMetres should give the same value as before for a known pair of points, including points across a latitude band. Second, TakeVector should handle null and empty arrays, non-zero lower bounds, and BSTR elements that are null.